Several source files in the project have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, "platform/db/database.h" sits after a "core/" header, and "platform/report/pagesetup.h" sits after "reportitem.h". Some statements are wrapped by hand in ways the formatter would not produce, and in places ternary continuation lines are misaligned. The wanted outcome is source that matches what the formatter produces, so that later edits show up as real behaviour changes rather than whitespace noise, and reviews stay readable. No behaviour should change.

The stat report form code compiles and works. The trouble is layout only. In the include block, "platform/db/database.h" comes before "core/sharedroutines.h", and "platform/report/pagesetup.h" comes after "reportitem.h", so the sorted order is broken. In addPartyRow, the QLabel call breaks in an odd place. In exportCsv, the conditional that picks between SheetOutput::SaveNameHook and AskSaveName starts on its own line after the equals sign, which is not how the formatter would lay it out. The ternary inside the loop that picks between QString::number(v.toDouble(), 'g', 15) and v.toString() also has its colon one column off from the question mark above it. Most likely these lines were written or pasted by hand and never run through the formatter.

The simplest fix is to run the project's formatter over the file rather than re-wrap lines by hand. That gives the same result a later formatter run would, so the next person to touch the file gets no surprise churn. The same kind of drift exists elsewhere. The borrow form, the receivable sheet builder, the purchasing and sales return forms, and the order lines grid helper all have unsorted includes, over-long lines or hand-wrapped statements. So I'll format those files together rather than just this one. Case labels in switch statements in the sheet code also move to the formatter's indentation.

Reordering includes is the one part that could in principle change meaning, if any header depends on something an earlier one pulled in. Probably none do here, but the build has to confirm it. Otherwise the token stream stays the same. The string literals, the 'g' and 15 arguments, and all control flow are untouched. No new test is needed. Building cleanly and the existing tests passing are enough, along with a check that a second formatter run changes nothing.